Screen readers do not pick up the right accessible view for some controls, the text box most of all. The control's name is only assigned after it has been built and configured, so whatever the accessibility layer records during construction happens before the control is named. Every control should carry its name from the moment it exists, so assistive technology sees it correctly from the start.

Right now CreateControl builds each control (button, line edit, frame, label), configures it, and only after the switch calls setObjectName with spec.name. The comment I want to write explains why that order is a problem. A screen reader's view of a control is made as the control changes, and the text box's view is chosen by its name. So by the time the name arrives, the line edit has already had its max length, font and other settings applied, and its accessible representation has probably been decided without the name. Calling setObjectName earlier in the shared tail would not help, because configuration happens inside each case. The name has to be set right after construction.

I could put a setObjectName call at the top of every case, but a small generic lambda that names the control and returns it keeps each construction to one expression and makes the ordering hard to break later. It must be generic because the cases create different types and still use those typed pointers (button, box) afterwards. I will drop the trailing setObjectName. accessibleName, hidden and anything else set after the switch keep running for every kind. The accessibility plumbing that chooses the view by name still needs a look. A test should create a TextBox control and check that the accessibility interface it gets matches the one chosen for its name, and that objectName equals spec.name for every Kind.